The scenario that draws one pen stroke across the plate at a given pressure exists only inside the pen tests, as a private helper. Other tests now need the same stroke, probably including one for the Windows host, which no longer refuses scenarios with strokes. They also need to know where the stroke lies so they can check pixels along it. I want this scenario available to any test that uses the shared frame-paint helpers, with its row and horizontal span readable by callers. The pen tests must go on producing exactly the same scenario text as today.

Today the pen test file has a local `Scenario(pressure, brush)` that builds the JSON by hand. It sets up a composition of `kWidth` by `kHeight` at `kFrameRate` with one footage layer on plate.png. The layer's effect paints with "Render Paint" 2 and "Paint on Transparent" 0. There is one stroke on frame 5 with a hard red brush plus whatever dynamics the caller adds. It has twelve pressed samples, `[2 + i, 4, 8 * i, pressure, 0, 0, 1]` for i from 0 to 11, and a release sample `[13, 4, 100, 0, 0, 0, 0]`. The steps save, so the stroke's data file stays behind, and it renders frame 5. The row 4 and the span 2 to 13 are bare literals, so another test that wants to inspect the painted line has to copy them and hope they stay in step.

I will move the builder into the shared framepaint header, next to `CompareFrame`, as `PenLineScenario`. I will also name the geometry there with `kPenLineY`, `kPenLineFirstX` and `kPenLineLastX`. The sample loop will then run over x from first to last, with the time set to 8 × (x − first). The release sample will use the last x and the row, so the numbers live in one place. I could leave the function in the test file and only add constants, but then other test files still could not call it. Since the header already holds the shared helpers and `kWidth`/`kHeight`/`kFrameRate`, it is the natural home. The header probably needs `<sstream>`, and I still need to confirm that.

The main edge case is keeping the output the same. With first 2 and last 13 there are twelve presses at times 0 to 88, and the release is at x 13, row 4, time 100. That matches the old text exactly, including the trailing comma-space before the release entry. The pressure is still streamed with the default `ostringstream` formatting.

In the pen test file, I will delete the local helper and switch both callers to `PenLineScenario`: `Paint` and the "lonely" plugin test. Their existing expectations on painted pixel counts, keyframes and the mouse-strokes note are the check that nothing changed. Any new test that reads pixels should use the named row and span rather than literals.